Several test and benchmark programs each carry their own copy of the same helpers. Each builds sample-data paths by gluing TX_TEST_DATA_DIR to a file name, and each defines its own deleter and conversion from an OpenCV matrix to a TxImage. The copies have already drifted: one handles only grayscale, while others also convert colour. This benchmark should use the shared test helpers for sample paths and image conversion, so every program reads its samples and converts images the same way.

This benchmark loads its samples twice with `std::string(TX_TEST_DATA_DIR) + "/" + name`: once in `sampleImage`, which reads the file as grayscale and crops it, and once in `peakMemoryImage` for graf1.png. It also defines a private `ImageDeleter` and a `toTxImage` that always passes txpfGrayscale to `TxImageCreateFromData`, along with the matrix's width, height, step and data. The other test files I am moving have near-identical copies, and some of those detect three-channel input and convert it BGR→RGB. Keeping all these copies in step is the real problem.

The fix is to include "TxImages.hpp" and "tx_test/mat_images.h". Both `imread` calls will build their paths with `tx::test::samplePath`. I will delete the local deleter and conversion and add `using tx::test::toTxImage` so existing call sites keep compiling. Every image this benchmark passes is read with IMREAD_GRAYSCALE, and then cropped or resized, so the shared converter should take its single-channel path. I still need to confirm it returns a pointer type that call sites can use the same way as the old `unique_ptr`. The crop in `sampleImage` uses `.clone()`, so the data is contiguous; I assume the shared version honours `step` either way.

I should also check whether the VLFeat and OpenCV branches rely on anything else local that I would be removing. A benchmark has no assertions, so the check is that it still builds and still reports the same keypoint counts on the same samples. Missing sample files still produce an empty Mat, which the existing `empty()` checks handle.